Each caller of the message desk's Send has to write its own "message N to X was sent …" log line afterwards, and the board and the window each build that line separately. A send should be logged in one place, with where and by whom it was asked.

Today TMessageDesk::Send checks the addressee and text, throws ESendRefused with the problem, queues the message and calls SendDue. Then it returns the kept message and logs nothing. TBoardRun::SendFor and the window's FSend->Send lambda each call LogMessage after Send returns, with the same "Message … to … was sent" wording and their own place text. That is duplicated, and any new caller could forget the log line. I want Send itself to take a `where` string and log the sent message, the same way CancelSent already takes `where`. I give it the same default, "in the window", so the shape of the API stays consistent.

I put the log call after SendDue and before the return, and it uses message.Number and message.To. A refused send throws before the log, so it writes no "sent" line, as before. Both callers then drop their own LogMessage and pass their place text through: the board passes `where`, the window passes "in the window by" plus the account name. A test should check that one sent message logs exactly one line with the number, the callsign and the place, and that a refused send logs none.